The main window shows its text in the old Windows sans-serif family, or the nearest one the system has, but everything else the program opens, such as the Qt file dialogs for saving and opening, falls back to the desktop's default font. The program then looks like two different applications. The window's family should be used throughout, so that dialogs match the form they are opened from. The way a family is chosen when the preferred one is missing should stay exactly as the form does it today, so the form itself looks unchanged.

Today the form picks its fonts with helpers that live only in its own anonymous namespace. presentFamilies walks a list of family names and returns the first one QFontDatabase::hasFamily reports, so Qt does not search for a substitute each time a font is made. If none is present, it returns the whole list. namedFont builds a QFont from that result with a point size and an optional underline. Two lists sit beside them: kSansSerif ("MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans", "Arial") and kArial ("Arial", "Liberation Sans"). The form uses them for its own font at 8.25 points, for Status1 and the three Beispiel labels at 9.75, for Anzeige in Arial at 9.75, and for Label3 in underlined Arial at 9.75.

The problem is that nothing outside the form can reach this choice. main needs it so the rest of the application, the file dialogs above all, can share the window's family. A test needs it to compare the family a dialog ends up with against the family the window would get. Copying the helpers into main would let the two copies drift apart, and the test would be checking a copy rather than the code it means to check. Setting a hard-coded family in main would skip the fallback and name a font that many Linux systems lack, which is exactly the substitute search the helper exists to avoid.

So I move the helpers and the two lists into a small shared unit under a fonts namespace. The form calls fonts::named with fonts::kSansSerif or fonts::kArial, and its own QFontDatabase include goes away. Beside them I add fonts::useTheWindowsFamilyEverywhere, which main calls once the QApplication stands and Qt's German translation is installed. It probably sets the application-wide font from the same sans-serif list, so widgets created later, the file dialogs included, inherit that family. The form still sets its font explicitly, so its sizes and the Label3 underline stay as they are.

The behaviour has to carry over unchanged. The first present family wins. If no family in the list is present, the whole list goes to setFamilies, so Qt still gets every candidate to match against. Sizes stay fractional through setPointSizeF, and the underline still defaults to off. Calling useTheWindowsFamilyEverywhere a second time, as the test does in a process that may already have run it, should do no harm.

Other work goes along with this. main's message handling and the wording of the unreachable-display message are being reworked at the same time. The file dialogs gain a proxy that writes sizes and dates with a German QLocale, so a system running in the C locale does not show "3 bytes" inside a German dialog. They also widen the list's columns so the size and date fit. The dialog code should pick up the font through the application rather than setting one of its own.

The test should open a save dialog on a temporary file with a known size and modification time, wait for the listing to fill, since the model loads it from a thread of its own, and read the size, the date and the dialog's font family. The size should read "3 Bytes" and the date "05.03.26 10:00". Most to the point here, QFontInfo of the dialog's font should name the same family as QFontInfo of fonts::named with the sans-serif list, whichever family the system resolves that to.